Text column defaults can arrive altered without any notice. The catalog shows a text default converted to UTF-8, the same way a value is sent. A default that this conversion changes is carried as changed text. Examples are a gbk character with no UTF-8 form, an sjis 0x5C that shares its UTF-8 form with 0x815F, and utf8mb3 or utf8mb4 bytes that are not valid UTF-8. Column values that change this way are already named and reported.

Defaults should get the same treatment. A default the conversion would change should be left out and named in the column's report. Every other default should arrive exactly as the server holds it.

Today `read_exact_default` returns early unless the default comes from the catalog, is neither null nor an expression, belongs to a binary or VT_BSTR column, and `may_hide_characters(def.text)` says the text may hide characters. Only a default that passes all of these is read again through the server's DEFAULT(). For text that read is `CONVERT(DEFAULT(@) USING utf8mb4)`, which goes through the same lossy conversion the catalog used. A default with no '?' in its catalog text is taken as it stands. A character with no UTF-8 form just becomes '?' again, and no one is told.

Column values already handle this through `sql_checked_text_select`. It converts to utf8mb4 and back to the column's character set, then compares the result with the original bytes. It marks each value as unchanged ('='), as having characters with no UTF-8 form ('!' plus hex), or as two characters sharing one form ('~' plus both hexes). `sql_read_value` on the checked_text path then turns the mark into a `udb_replacement`. I want defaults read the same way, so a changed default and a changed value produce the same kind of report. I can split the CASE expression out as `sql_checked_text_expression`, without the alias, and apply it to "DEFAULT(@)". The value select keeps using it with its alias. I would rather reuse this than write a second check for defaults, which could drift from the one for values.

Deciding which defaults to check comes first. A default is checked when the column is VT_BSTR, its text is non-empty, and `sql_charset_may_lose_bytes` holds for the column's character set. Other text defaults still go through the old `may_hide_characters` test. An empty default has nothing to lose. An ENUM NOT NULL gets its first member as its default without any DEFAULT clause. DEFAULT() on such a column probably fails or disagrees, and that would wrongly report the default as unread. So `read_column` has to record that case, which needs a `first_member` flag in `column_default`, and the check skips it. An empty catalog charset falls back to "utf8mb4".

Binary columns no longer need the conversion at all. `read_default_exactly` therefore loses its `binary` flag, always reads plain DEFAULT(), and keeps its current behaviour. On failure `read_exact_default` pushes the existing "shows it with '?'" message.

For text there are three outcomes. If the read fails, I keep the same "not carried" message. If the reader reports `text_without_utf8` or `text_shared_form`, I name the default by the `held` bytes as the report shows them and leave the default out. The shared-form message puts ", is not carried" after `held`, because `held` probably carries its own clause about what it arrives as. Otherwise `def.text` becomes the checked field's wide string. The header comments change to match.

The test builds one table with several columns:
- a gbk A380 and an ASCII 0x80, each named and left out;
- a utf8mb3 lone surrogate, and the same after 'A' in utf8mb4, both named and left out;
- a sjis 0x5C, named as sharing a form;
- sjis 41815F, gbk 3FC4E3, a utf8mb4 'a?😀' and a utf8mb3 EFBFBD, all carried exactly, including their real '?' and U+FFFD;
- an ENUM NOT NULL in gbk, carrying "x" with nothing named.

It opens the table both empty and with one row, because reading DEFAULT() may depend on whether the table has rows.